Several benchmark executables each carry an identical hand-written main that sets up a throwaway user directory, sets the module instance, and runs Google Benchmark. Test setup elsewhere repeats the same kind of code too. The benchmark entry points should come from one shared place so they cannot drift apart.

The main in this benchmark file, which holds BM_IdleWatcherCpu, does four things in order. It creates a platform_test::ScopedUserDir, assigns platform::ProgramModule() to ModuleInstance, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The pcscd population benchmark has exactly the same body. Meanwhile the wizard bench setup and the fuzz harness each build their own mkdtemp plus setenv user directory instead of using ScopedUserDir. I am moving that sequence into a shared test-support helper, RunBenchmarksInUserDir, and reducing both mains to one line that calls it. That means this file no longer includes module_instance, module_handle or scoped_user_dir.

The helper has to keep the same order. The user directory must exist before ModuleInstance is set and before any benchmark runs, and it must outlive Shutdown, so ORVEL_USER_DIR and ORVEL_SYSTEM_DIR still point into a live directory the whole time. The helper should return the exit status itself so main can pass it straight through. A quick check is that the benchmarks still run, and that the environment variables are back to their previous values after the scoped directory is destroyed.